The rule-tuning tool can only vary the judgement of the one changed seat. The other seats always play the default judgement. That makes it impossible to ask whether a change to a weight still pays off against opponents who play differently, for example against opponents who lend more readily. I want to change the opponents' judgement from the command line by writing the weight name with an `others.` prefix (for example `others.lendEvery=3`). The changed seat's own weights should keep working exactly as now.

Today `main` parses every `name=value` argument into a single `NormalJudgement weights` through `Set`. It rejects unknown names with exit code 2. In each game the Hard strategy is bound to `MakeNormal(weights)`, one seat (`g % players`) is made Hard, and everyone else is `Normal`. The Normal seats therefore get whatever the pilot builds for Normal by default. Nothing in the argument handling can reach them.

I'll keep a second `NormalJudgement others` and decide by prefix. If the argument begins with `others.`, I strip those seven characters from the name and route `Set` to `others`. Otherwise it goes to `weights` as before. I'd rather use a prefix than a separate flag, because every field is already settable by name, and the prefix then gives full coverage of the opponents for free. The error message still prints the whole text before `=`, so a bad `others.foo` reports the prefixed name the user typed, which is the more helpful form.

One subtlety: I only override the Normal strategy when some `others.` weight was actually given, which I track in a bool. With no such argument, the Normal seats keep whatever the pilot currently builds for them, and existing runs stay unchanged. I can't assume that a default-constructed `NormalJudgement` through `MakeNormal` matches the pilot's default Normal strategy, so I don't. The lambdas capture by reference across the worker threads, but only read, so that's fine. I also need to update the header comment to document the prefix. A test should check three things: an `others.` weight leaves `weights` untouched, an unknown `others.` name exits with 2, and no prefix means no override.